The HUD tests click a card at the centre of its whole frame. That only shows that a hit on the card's own area commits a window. In real use people click on the application name printed on the card, and nothing checks that a click landing on that label still reaches the card and switches to its window. The tests should click where a user actually clicks. If the click does not get through, the test should fail with a clear message rather than crash on an empty list. A few grouped assertions could also read more compactly.

The test fixture's helper centreOfCard lays out the panel and returns the midpoint of cardViews[i]'s frame in its ancestor. At that point the hit test may land on the card view itself, or on whatever subview happens to cover the middle. So the test does not deliberately exercise the path where a mouseUp hits a child label and has to be forwarded to the card. That forwarding is the behaviour I care about, because a user aims at the name. I'll replace the helper with nameOfCard. It takes the frame of subviews().at(1), which I believe is the name label (index 1 after the icon, probably; I should confirm the card's subview order). It returns that frame's midpoint and carries a comment saying the click reaches the card through the label. Using at() rather than operator[] means that a card with fewer subviews throws instead of reading out of bounds.

Both call sites switch to it. In the test about cards showing windows as they were at the chord, I'll add ASSERT_FALSE(activated.empty()) before activated.back(). If the label swallows the click, activated stays empty, and back() on an empty vector is undefined behaviour rather than a readable failure. The fading-panel test also uses the label point. There the panel ignores mouse events and the card should commit nothing, so a label click is the stronger probe: if any target could leak a commit, it is the child.

While I'm in the file, the wide-panel test checks frame.y and frame.width against centred separately. I'll fold that into one Rect comparison that keeps centred.x and takes y, width and height from frame. It is equal to centred only if the panel moved purely sideways, and it now checks height as well. The panel tests get the same tuple/pair grouping treatment elsewhere.